Articulation marks on the stem side of a shared staff, and fermatas over or under a stem, are kept half a space beyond the stem's end. When the stem's length changes after the marks are placed, for example once beams settle, those marks stay where they were and can collide with the stem or beam. The event should be able to tell which of its marks depend on its stem's end, so it re-places only those when the stem changes. Large texts carry hundreds of thousands of marks, so each mark must not grow in memory.

Today `placeOnVoiceSide`, `placeFermata` and `placeFermataBelow` each call the free `StemEnd` directly and clamp `q.y` against it. They pull the mark to half a space beyond the end of an up or down stem. The fermata helpers are const. Once `tellPosition` returns, nothing records whether a stem end took part, so the owning `GREvent` cannot know whether its marks' places depend on the stem's length. Its only choices are to re-place every mark whenever a stem might have changed, which is costly for big scores, or never to re-place, which leaves marks stranded when a stem is later shortened or lengthened.

I want each `GRArticulation` to remember whether its last placement consulted a stem end. I'll route the three calls through a private member `stemEnd(event, direction)` that wraps `StemEnd` and sets `mFollowsStem` whenever an end exists. Then I'll reset `mFollowsStem` in `tellPosition` just before placement begins, so the flag describes only the latest placement, and expose it as `followsStem()`. The fermata helpers lose their const because they now write the flag. I could instead have the event work out dependence from the mark flags and stem direction, but that would copy the placement rules into a second place that must track this file. Recording it at the one point where the stem end is read stays correct by construction. The flag is deliberately conservative. In `placeFermata` any up stem sets it, even when `std::min` leaves `q.y` unchanged, because a longer stem could start to matter. That costs at most an extra re-placement and never a missed one.

On the event side, `tellArticulations` ORs the marks' `followsStem()` into `anyFollowsStem` and records the stem direction and flags the marks were placed for. A new `followStem()` skips re-placing when nothing relevant changed and no mark follows the stem. Otherwise it defers through `StemsSettling::Await` or re-places at once. `setPosition`, `setHPosition` and `addArticulation` clear `placedHere`, and the destructor calls `StemsSettling::Forget` while a settle is pending. Who calls `followStem()` after stems change still needs a look in the callers.

The marks are numerous, so one more bool must not make each one bigger. I'll narrow `mArticulationFlag` from int to `std::uint8_t`, which lets the flag and the bool sit where the int stood. `Set` still takes an int flag and casts it. That is only correct if every `k…` flag value fits in eight bits, and I must check those constants before relying on it. `getArticulationFlag()` keeps returning int, so callers are unaffected, and the comparison with `kMarcato` still works after promotion. The header needs `<cstdint>`, `<optional>` and `GDirection.h` for the new declaration.

A test should check three things. First, that a mark on the voice side above an up stem reports `followsStem()` true, and that a staccato on the head side away from any stem reports false. Second, that re-telling a mark after its placement changes from stem-dependent to not clears the flag. Third, that after a stem's length changes, a stem-dependent mark moves to stay half a space past the new end while the other marks keep their places. Checking `sizeof(GRArticulation)` against its size before the change would also catch a regression in memory use.